The package's table entry should do the one-time interpreter preparation the first time, then run the package body, on every execution. Today the function that does both is private to its file, so the loader probably reaches only the bare body.

In this file, run_package_code sits inside the anonymous namespace. It sets package_module and package_dict, calls prepare_interpreter when runtime_prepared is false, and then returns package_body. Because of the internal linkage, no other translation unit can name it. The shared declaration for the table entry currently points at package_body itself, so the table probably bypasses both the globals setup and the preparation. My fix is to move run_package_code, unchanged, to just after the namespace closes. It can still reach prepare_interpreter and runtime_prepared there, because they stay internal to this file. I prefer this to exporting prepare_interpreter and calling it from package_body. That would leak the one-time runtime state out of this file, and it would mix preparation into a body that runs on every execution.

Headers must follow. The table-facing header declares run_package_code in place of package_body. The package_body declaration moves to the internal header, with a forward declaration of loader_entry. One edge case matters: package_module and package_dict must be reset on every call, while preparation runs only once, guarded by the flag. A test should import the package and confirm preparation happens. It should then drop the package from sys.modules, import it again, and check that the body runs again without preparing a second time.